When a task's effort changes, the project's total time is recalculated. But the result is written to whichever project the project list's cursor happens to be on, not to the project the task belongs to. Editing or booking time for a task in another project can leave that project's total stale and overwrite an unrelated project's total. The total should always land on the owning project, whichever row is current.

Today `EffortTotals::update` rewrites the task totals, reruns the task list, and then takes `m_dm.Projekte`. If that dataset is open and has a current record, it reads that row's `Nr`, computes `showtime(projectSum(nr))`, and posts it into `GesamtZeit`. So the project is taken from the cursor position, not from the tasks being updated. If the cursor is on another project, or the dataset isn't open, the wrong row is written or nothing is written. I'll have callers pass the project number into `update`, and treat 0 as "no project to total". The callers need updating too, and I still need to check each one to make sure it passes the owning project.

For the write itself, I'll use the shared `Projekte` dataset when its current row is that project. That keeps the grid in step and avoids a second, conflicting edit on the same record. Otherwise I'll open a separate `Dataset` on the connection, selecting `Projects` by `Nr`. If no row comes back, I return without writing. The field assignment and post stay inside the try block, which cancels and rethrows on failure. A test should pin down three things. With the project list parked on project A, changing a task of project B updates B's total and leaves A alone. A missing project number writes nothing. And the in-place path still refreshes the visible row.